The memory probes in the measurement helpers are locked inside the child runner. Lowering the peak resident size and reading the current and peak resident sizes only happen while a measured child runs, so other code cannot check how much memory a piece of work takes in its own process. That matters now that the image loading, saving and summed-table code is being tuned to use less memory. I want these three readings usable from anywhere. The child runner's report should stay the same. The whole-file copy helper, with its 999 return mimicking a plug-in, is no longer wanted.

Right now the child side of `measure_in_child` calls a file-local `reset_peak`. It opens `/proc/self/clear_refs`, writes "5" and closes it, which lowers VmHWM to the current resident size. The child then reads `status_field("VmRSS:")` as the baseline, runs the work, and reads `status_field("VmHWM:")` as the peak, or -1 if the reset failed. None of this is reachable from outside the file. So a benchmark or test that wants to measure, say, a load or a table build in-process has to copy the /proc handling.

I'm moving the reset out of the anonymous scope and giving it a public name next to `measure_in_child` in the header. I'm also adding two thin readers: one for current resident bytes over VmRSS and one for peak resident bytes over VmHWM. The child runner calls these too, so there is one implementation and the report's meaning doesn't change. I'm keeping `status_field` as the parser instead of exposing it directly. Callers should ask for "resident now" and "peak", not pass /proc field names around.

`copy_file` goes away. It read a whole file into a `unique_ptr` buffer and wrote it back, returning 999 or 1. With it gone the `<memory>` include is unused here. Any callers that used it as a baseline still need a look, probably in the benchmark driver, and they need to be removed or reworked along with it.

There are two edge cases to keep. The reset can fail when clear_refs can't be opened or written, and then the peak must not be trusted, so the child still reports -1 in that case. The readers return -1 when the status field can't be read, as the header comment will say. A test should pin down a few things. After a successful reset, the peak is close to the current resident size. After allocating and touching a large buffer, the peak rises by roughly that buffer's size. The peak never falls below the current resident size.